The benchmark times the overview page and the 1000-lot characteristic page only by asking for the same page again and again over one connection. If the server keeps pages it has already made, every timed request after the first is just served from that store, and the under-100 ms targets are never checked for the case that matters while lots are arriving: a page made afresh after a new lot. I want both pages timed in both cases, asked again unchanged and rebuilt after a lot arrives, so the numbers reflect live use.

Right now GetLoop opens one connection to the board's server and, inside the timed loop, GETs the target and checks for status 200. BM_Overview and BM_CharacteristicPage1000Lots both go through it. Nothing is warmed beforehand and nothing changes between requests. So the first iteration may pay to build the page and every later one probably gets whatever the server keeps. The mean then mixes one cold build with many repeats, and the cost of a rebuild after new data is never isolated.

I'll give GetLoop an optional function pointer, changed, that maps the iteration number to a characteristic index. When it is set, each iteration pauses timing, publishes one lot to characteristic Nth(changed(i)) through a PlantStore opened on board.where, and resumes timing before the GET. A plain function pointer with a nullptr default leaves the existing callers untouched, and captureless lambdas convert to it. I'd rather publish directly through the store than through some server endpoint: it is the same route the live-events benchmark probably uses, and it keeps the HTTP timing clean. The new lots need distinct numbers, so I use Lot(5000 + i, 5). That is probably clear of the numbers already in the fixture, but it is worth checking. If publish fails, I report store->lastError() via SkipWithError.

For the unchanged case, I need the timing to measure a stored page and not a single cold build. The page threads each keep pages of their own, and requests on one connection may land on any of them. So before timing starts I GET the target 2 × BoardServerOptions{}.threads times. Twice the thread count is a heuristic, not a guarantee, because it assumes requests spread across threads. A comment should say why the warm-up is there. The store open isn't checked for failure explicitly. If board.ok is true the store should open, but a null store would crash on publish, so that needs a look.

I'm adding two benchmarks. BM_OverviewAfterALot cycles lots over characteristics 1 to kCharacteristics - 1, which skips index 0. Index 0 is presumably the big 1000-lot characteristic, and feeding it would grow it during the overview run. BM_CharacteristicPage1000LotsAfterALot always publishes to characteristic 0, so that page is stale on every request. It grows by one lot per iteration, but ?lots=1000 caps what is shown, so the page size stays comparable. The big-page URL is now needed twice, so it moves into a small BigPage helper. The header comment changes to describe both modes.

These runs publish into the shared board. The lots they leave behind will change the data seen by any benchmark that runs after them, including the live-events one. I should check the order the benchmarks run in, and whether that one counts lots in a way this extra data would upset. What the results should show is that the AfterALot variants stay under the 100 ms target. The repeat variants should be at or below them, and their bytes counter should match the earlier runs.